A model can be loaded or placed with its inner ellipsoid reaching outside the outer one, either along the long axis or across it. Nothing refuses it, so "Résultats" then scores a wall that does not exist between the two surfaces. Such a model should be refused when it is checked, with a French message that names the inner fields and gives both ellipsoids' semi-axes and centres on i. "Résultats" should also decline to evaluate it. Surfaces that merely touch should still count as inside, because the wall is only thin there, not missing.

Today MODEL_CHECK only tests each value against its own limits: the centres and base plane, the outer and inner semi-axes, and the apex when there is one. The inner centre on j and k must also equal the outer one. No rule relates the two ellipsoids to each other. An inner ellipsoid of 30, 20, 20 centred on i at 128 passes next to an outer one of 120, 12, 120 centred at 12, even though it pokes far out. The sectors then sample a region that is not myocardium.

I want one containment test that both MODEL_CHECK and the "Résultats" command can call, and I'll expose it as MODEL_SCORABLE. Range checks per field cannot express this, and sampling points on the inner surface would be slow and approximate. The geometry allows a closed form. Both centres share j and k and differ by d on i. Take a point of the inner surface at u along i on the unit sphere. The outer equation evaluated there is largest when the transverse part sits on the axis whose ratio rj/Rj or rk/Rk is bigger. That gives q(u) = (d + ri·u)²/Ri² + (1 − u²)·m, with m the larger squared ratio. This is a quadratic in u, so its maximum on −1..1 is at one of the two ends, or at the vertex when the parabola opens downwards and the vertex lies strictly inside the interval. The inner ellipsoid is inside when that maximum is at most 1. I allow 1e-9 of slack so that touching counts as inside.

Edge cases need care. Any non-positive outer semi-axis, or a j or k centre mismatch, must fail rather than divide by zero. The vertex only matters when a < 0. The message comes out in Latin-1 with the integer semi-axes and i-centres of both ellipsoids. Inside MODEL_CHECK I write it into a local buffer of 160 bytes, then prefix it with "inner.semi_axes, inner.centre[0] : " so it still names fields the way MODEL_CHECK does. Its comment says the callers provide 200 bytes. The header comment of MODEL_CHECK has to mention the new rule. On the window side, "Résultats" reads the current model, calls the test, and shows "Les résultats ne peuvent pas être calculés : …" before EVAL_RES, changing nothing.

The model-file tests should pin down several things. The extreme bounds must still load once their inner ellipsoid fits. Inners that reach out along the long axis must be refused, and so must inners that spread across it. A case that touches must be accepted. One refusal should be matched on its full text so the numbers and wording are fixed, and the others on the field prefix alone.